After the library is finalized, the spare scratch buffer shared between threads keeps its floats allocated until the process exits. Programs that finalize and keep running, or that check for leaks, see memory the library no longer needs. Finalizing should return it.

Today spare() hands out a Spare that is allocated with new and never freed. This is deliberate, because threads may ask for it during exit. The trouble is its floats vector, which is guarded by the mutex. Once grown, it keeps its capacity for the life of the process. The finalize path already releases many other caches, but nothing empties this one. I cannot destroy the Spare itself, since late callers must still find a valid object. So I only empty its contents. I add a release that takes the mutex and swaps the vector into a local. A clear() would keep the capacity, and swapping does not. I declare the local before the lock_guard so it is destroyed after the unlock, which means the free happens outside the mutex.

At the same time I move the static to zeva::NeverDestroyed, like the other pools. Its storage is probably then no longer a heap block that a leak checker reports. The new function needs a declaration in the header and a call from ZEVA_Finalize. Per-thread scratch() stays untouched. A call to the spare buffer after release should simply refill it, and a later prepare_spare_thread_scratch should work again. A test should pin down three things: after finalize the spare vector holds no capacity, initialize-finalize-initialize still works, and a concurrent request during release neither crashes nor deadlocks.